The help panel's lazy accessor lives in the desktop-behaviour module, which otherwise wires the dock controller and tray icon. That module depends on the help panel only for this one function. The help panel should own its own accessor, and the dock/tray wiring should stop depending on it.

Right now help_panel_of sits next to attach_tray_icon in the desktop-behaviour source, and its header includes help_panel.h only to declare it. That file is being moved under the dock directory as dock_and_tray, and its job is wiring a window's dock controller and tray icon. Building a help panel inside a help area does not fit there. Callers already reach for toggle_help_panel from the help panel header, so the accessor belongs beside it. Keeping it in the dock module would leave a help dependency in the dock code for no reason.

I am moving the function body into the help panel source as it is. It looks for a direct-child HelpPanel first, and if there is none it gives the area a zero-margin QVBoxLayout with a new, shown panel. For that I add the QVBoxLayout include here, drop it from the dock file, and declare the function in help_panel.h with the lazy-creation comment. Callers that got it through the old header probably need an include of help_panel.h, and that still needs a look. A test should pin down that two calls return the same panel and that only one layout is created.